In the several-devices dialog, starting a new batch leaves the State column of unticked ports unchanged. Those ports still show the previous run's result beside them, which looks like a result of this run. A port left out of the batch should show only its usual note.

Right now, when Run starts, it loops over every top-level row. For each row it drops the checkable flag, removes the progress widget and clears the firmware column. After that it loops only over the ticked rows in running_. That second loop adds a progress bar, empties StateColumn and resets the foreground to the palette text colour. A row that is not ticked never has its StateColumn touched. So text like "stopped: the device was left unwritten" stays there from the last run, along with its colour.

I want to reset state in the loop over all rows. There, each row gets its note back from ports_ at the same index, as both text and tooltip, with the normal text colour. The ticked rows then clear their state text as before, and the colour reset there is no longer needed. This assumes ports_ lines up with the top-level items index for index, which is worth a quick check. The slow test should check that an unticked port such as COM11 has an empty state after a batch is stopped. That probably means COM11 has no note.